The picture-type names returned by GraphicFileTypeName are hard-coded English, so a translated build still shows "Bitmap" and "Unknown". These user-visible words should go through Qt's translation system, so localised builds show them in the user's language.

GraphicFileTypeName currently returns QStringLiteral for every case. JPEG, GIF and PNG are format acronyms, so they stay the same in every language and can remain literals. "Bitmap" is an ordinary word, though, and so is the fallback "Unknown" that is returned for gtUnknown or any type not handled. Both reach the user untranslated. This is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with a "TPictureFacts" context, which means the file needs to include QCoreApplication. Declaring tr functions through a class would only make sense if there were a class to hold them.

"Unknown" is a word translators could easily mistake for a different kind of unknown, and the document code probably uses the same word for area shapes. So I'll add a //: translator comment saying it names the kind of a picture with no known file type. The same sweep converts other plain-literal messages to translate calls in the picture loader, document, parser and helper code. A test should check that, with no translator installed, the function still returns "Bitmap" and "Unknown" unchanged.